Every time the system reports that a serial port came or went, the station rereads the whole port list from the system. On Linux with udev, though, the notice already carries the port's details: its node, its driver, its parent. A rescan for each plug or unplug duplicates that work and slows the response. When a notice says exactly which port appeared or left, the station should apply that to the list it already holds. A full read should still happen at the start, on the periodic timer, and for any notice that does not say what changed.

Right now PortWatcher sends every source into one slot, heard(). That includes the udev monitor's changed signal, the Windows and macOS notifiers, and QFileSystemWatcher::directoryChanged. heard() starts a zero-interval single-shot timer, so a burst of events collapses into a single portsChanged. Station connects portsChanged to poll(), and poll() always reads the full list. The signal says nothing about what caused it, so the station cannot skip the read even when the cause was fully described.

To fix this, the watcher has to say which port appeared or left, and whether a burst was made up only of such described events. The udev monitor is changing at the same time to emit portAppeared with a PortInfo built through SystemPortList::fromUdevTty, portLeft with the devnode, and changed as the fallback. In the watcher, I give heard() a detailed flag. The first event of a burst sets the flag for the burst, and each later event ANDs into it, so one undetailed event forces a full read for the whole burst. burstEnded then emits portsChanged(m_burstDetailed). The new appeared and left slots forward portAppeared and portLeft right away, ahead of the coalesced portsChanged, and they also respect m_deaf. SystemPortList connects to those forwarded signals in its createWatcher, so its kept list is already amended by the time Station::heard asks for known(). The Windows, macOS and plain udev changed signals all call heard(false).

Folder changes need thought. The extra folders are folders of links that compose() reads whole on every listing, so a change in one of them is fully covered by known(), and I can treat it as detailed. The exception is /dev when it is watched as the fallback with no udev: the kernel's device nodes come with no details, and only a real system read finds the new port. I record m_devFolder when that fallback is used, and folderChanged passes detailed = false only for /dev in that case. The comparison uses the exact path "/dev", which is the path I add.

Edge cases. If a detailed event arrives before the first full read, SystemPortList has nothing to amend, and known() falls back to snapshot(), so nothing is lost. If a port reappears at the same location, it replaces the old entry because portAppeared removes before inserting. The periodic timer keeps calling poll(), which still reads in full, in case a notice was lost. Other SerialPlatform port lists get the default known() that returns all(), so they behave as before.

Tests should cover these behaviours. A burst of only appeared or left events emits portsChanged(true) exactly once. A burst that mixes in one undetailed event emits false. portAppeared and portLeft are forwarded before the coalesced signal. Nothing is emitted while deaf. A change to the /dev fallback yields false, and a change to an extra folder yields true. Using an injected SystemRead, a test can also check that a detailed notice leads the station to use the amended list without another system read.